Building the "referenced by" index should only read the loaded spell table. Today, finding which spell an effect sentence links to goes through the code that writes the sentence into the spell record's cache and depends on the global display-level settings. The build then has to leave the cached sentences and level globals as it found them. That coupling makes the index fragile and ties it to global state it has no reason to touch. The index should come out the same while leaving the records and the level settings alone.

Right now BuildReferencedBy takes the count from LoadedSpellCount, reads records straight out of g_spellArray, and checks targets with IsLoadedIndex. For each shown slot whose effect kind LinksToSpell, it calls DescribeSlotLink(i, slot) to learn the linked spell. The header comment promises to leave the records' cached sentences and the level globals as they were. So DescribeSlotLink probably writes the slot's sentence into the record and reads the level globals, and this build depends on that state being put back. The filter text builder has the same problem through DescribeSpellSnapshot, and I'm changing it alongside.

I'll read one loaded-table view taken at the start and use it for the count, the records, the bounds check and LinkedSpellIndex. For each linking slot I call the effect describer directly. I pass it the slot's attrib, base, max and calc, the spell's duration, and a default level setting, and it writes into a local TextField and returns the link through an out parameter. The sentence text is thrown away; only the link matters. I could keep DescribeSlotLink and save and restore state around it, but that is the coupling I want gone. The default level setting assumes a link target doesn't vary with level, which I think holds but should check in the link-kind effects. The header comment becomes "Reads the table only," and the include moves to the spell panel header.

The link starts at -1, so a sentence that names no spell falls to the table's bounds check, the same as before. Duplicates within one referrer are still dropped, and the counting sort still keeps each target's referrers in table order. A test should check that the index lists the same referrers as before. It should also check that the records' cached sentences and the current level setting are byte-for-byte unchanged after a build with level display on at a non-default level.